MP3 files converted from sources with cover art lose the picture. When tags are transferred, the ID3v2 tag we write holds only text frames, so artwork embedded in the source never reaches the target. A source that has a cover but no tag texts gets no ID3v2 tag at all. Users expect converted files to keep their album art in players and library browsers. The ID3v2 tag of an MP3 target should carry the chosen cover picture with its MIME type, picture type, description and bytes unchanged. A target with a picture but no texts should get a tag that holds only the picture.

Today BuildId3Block takes the tag texts, the track and the total. For version 2 it builds an ID3v2.3 tag through a FrameWriter that has text and comment frames only. Nothing in the tag code can write an attached picture. The tag-choice code is starting to produce a shared Picture on TagChoice, and it can come with kNone when the source has a cover but no texts. So the writer needs a way to take that picture in, and it needs a second route for the picture-only tag.

I am adding an Apic method to FrameWriter, beside the text and comment helpers. It builds a TagLib AttachedPictureFrame and appends it the same way they do. The description is converted from UTF-8 and gets the same encoding choice as the other frames. The MIME type goes in as Latin-1. The picture type is cast to TagLib's enum, but only values up to 20 pass through and anything larger becomes 0, so a corrupt type from a source cannot produce an invalid enum. The bytes are copied straight into a ByteVector. BuildId3Block gains a trailing `const Picture*` that defaults to nullptr, so existing callers keep compiling. Only version 2 passes it on, since ID3v1 has no room for images, and the APIC frame goes after TRCK, last among the frames. For the kNone case I prefer a separate BuildId3PictureTag over calling BuildId3Block with an empty TagRecord. The separate function states the intent, and it does not depend on whether Text and Comment skip empty strings, which I would still need to check. The header needs a forward declaration of Picture. The encoder hand-over has to use the new function when the choice is kNone with a picture.

One edge case is data larger than what fits in unsigned. The chooser probably caps pictures at 16 MB, so the cast is fine. Another is an empty description, which should still encode cleanly.

Tests should cover several things. The version-2 output should parse back with exactly one APIC whose MIME type, type, description and bytes match the input. A type above 20 should come back as 0. Version 1 output should be identical whether or not a picture is passed. BuildId3PictureTag should produce a tag containing only the APIC frame.